The sources do not follow one layout. Some single-statement `if` bodies sit on the same line as the condition and others on the next line, and the namespace-closing comment is spaced differently from file to file. I want the whole code base brought to one consistent style so that diffs and reviews stay readable, with no change in behaviour.

In this file, `frontPanelBits` maps channel status bits to panel bits with a run of one-line `if (...) w |= ...;` statements, and the namespace closes with two spaces before `// namespace korusim`. Other files have the same habits, for example one-line `if ... return/continue` in `sendAll`, `isLoopback` and the `Reader` helpers, and a one-line body for `get16`. I will put each guarded statement on its own line, move short function bodies onto separate lines, and use one space before the closing-namespace comment. The aim is a purely mechanical reformat across every affected file, probably best done with the project's formatter and not by hand, so the rules stay consistent.

Nothing about the logic changes. The bit tests, including the combined external/internal trip mask, stay exactly as they are. To confirm that, the existing tests should pass unchanged. A build comparison or a whitespace-insensitive check should show no semantic difference.